When exporting the driver list to CSV fails, the operator sees only "Die Datei … kann nicht geschrieben werden." with no cause. The notice should also say why the write failed, so the operator can fix it. The export should use the same checked save as other file writes.

Today ExportClick writes the CSV through a QSaveFile. It treats a failed open, a negative write result or a failed commit as one failure and shows a fixed notice that names only the path. The error text from the save file is dropped, so a locked folder, a full disk and a missing directory all look the same to the operator. TSettings::Save is moving to CheckedFileSave::Write, which writes beside the old file and renames it over the old one once complete and on disk. That helper can return an error string. Using it here gives the export the same write path and the reason for a failure, so I won't add separate error handling around QSaveFile.

The export wants no in-place fallback. A CSV's size can change, so the default mode fits, unlike the settings record, which keeps its size. The notice keeps its translated first line and adds the error on a new line after it. The QSaveFile include is no longer needed. A test should check that writing into a missing or unwritable folder still produces one notice, that the notice names the path, and that it carries a non-empty reason.